The document takes a one-time copy of its options when it is built, so later settings changes never reach it. It also reads the forced encoding of an open from shared request state set beforehand. Each load should see current settings and its own open request.

Today CKotohaDoc holds a DocumentOptions value built from the settings at construction. The test harness builds it with DocumentOptionsOf(settings) before the constructor body sets WrapColumns, so any option changed afterwards is invisible to loading, pasting and detection. LoadFromBlock also takes its forced encoding from requests_.openRequest. That means every caller must first call SetOpenRequest and hope nothing in between overwrites it. I want the document to take a callable that produces options on demand, so options_() reads the live settings each time. The open request should travel as an argument through OnOpenDocument, LoadFromFile and LoadFromBlock. A reference to the settings would tie the document to one settings type, and the fixtures hold settings in their own form. A lambda over OptionsOf(settings) keeps that freedom.

The harness and BasicDocFixture need to pass [this] lambdas. Since settings is declared before doc, the capture is sound. The harness's call to LoadFromBlock now passes {OpenOrigin::FileDialog, 0} directly. ReplaceFromClipboard still records the Paste request in requests_.openRequest, because other code probably reads it, and it also passes that request on. OptionsOf becomes const-correct. Tests should pin down that a setting changed after construction, such as wrap columns or inquire-when-strayed, affects the next load. They should also check that a forced encoding passed in the request is honoured without any stored request.